A Close called from inside a worker's task can hang forever when another worker's wake closes the queue at the same moment. The task's Close waits for the waking thread's call to leave, while the wake's Close waits for the worker's Run, which cannot return until the task ends. Both Close calls should return, and that Run should return once its task has finished. This should hold whether the waking worker is in a Run or a Post. The documented exceptions to "Close returns after everyone left" should name this case.

Today Close builds its wait set from calling_. A Close from inside a wake (its thread is in calling_) pushes itself onto closing_ and skips any thread already in closing_. A Close from inside a task skips the Runs waiting for a task it runs, via running_ entries whose Runner is self. The task closer never enters closing_. So when the owner runs worker A's task and that task closes, while worker B's wake closes too, a cycle forms. The owner waits for B's call. B skips only threads in closing_, and A is not one of them, so B waits for A's Run. A's Run waits for its task, and the task sits in Close. Nothing breaks the cycle.

My fix has a thread that runs a task also register in closing_ while it closes, and notify left_. A wake's Close then also skips any Run whose task is run by a registered closer. I add a small helper, runsTaskOf(runner, waiter), for both checks. I keep the extra skip limited to wake Closes. A plain Close from outside still has to wait for every Run. The task closer still skips only the Runs waiting on its own tasks. Registering task closers in closing_ also lets a wake skip that closer's own call when it has one, which I think is consistent. The erase must now run for inWake or inTask. The header comment on Close, the comment on closing_ and the file-level note on exceptions need the new case too.

The test should reach the race deterministically. A latch holds both threads until the task has begun and the wake is running, and only then do both call Close. I run it with the waker posting and with the waker running. In the running case, B's own Run is queued behind the closing task and gets dropped, so it returns false. The test checks that every call returns, that A's Run returns true only after its task ended, and that the queue is closed.